The vehicle catalogue's save and delete calls for segments, purchase-tax tariffs, colours, models and model pictures talk to the user themselves. Some refusals pop up as messages, one comes as an exception, and each delete asks "Kayıt Silinsin mi?" before it does anything. Callers then get only a bare true/false. That makes the catalogue hard to use without a window and hard to test. I want saves to refuse in one consistent way that callers can catch. Deletes should hand back the refusal text instead of showing it. The confirmation and the colour card's "Eksik Veri" warning belong to the windows, and what the user sees should stay the same.

Today `SaveSegment`, `SaveTariff`, `SaveColour`, `SaveModel` and `SaveModelPicture` return bool. Their refusals are mixed. The shared `writeCodeRow` shows `kDuplicate` with `ShowWarning` and returns false when the key is already taken, and `SaveSegment` shows "Araç Tip Kodu Bilgisini Vermeden Kayıt Saklanamaz." with `ShowInfo`. Yet the case where another workstation saved the same key meanwhile already throws `IslemReddi(kDuplicate, MsgIcon::Warning)` from the catch block after the transaction. So a caller has to watch both a false return and an exception, and the message is shown in two different places. The deletes are worse: `DeleteSegment` calls `AskYesNo` itself, and it shows the "in use" refusal through `Messages().show` with a Cancel button. All the caller learns is false.

The cleaner split is already half there. The throw for the race, and the model's question-free delete that returns its refusal string and empty once deleted, point the way. Saves should throw `IslemReddi` with the same text and icon they show now, for example Information for the missing segment code and Warning for the duplicate. They become void, because the only outcome other than success is the throw. `writeCodeRow` turns void the same way. Deletes return a QString: the refusal, or empty once the row is gone. The "Kayıt Silinsin mi?" question and the check that a code is picked move to the lists. I keep the early return for a blank code, now returning empty. That means empty no longer tells the caller the row was really deleted, so the lists must make sure a code is picked before calling. I also need to check that the lists show the returned refusal with Cancel, as today.

The colour card is the awkward one. Its missing-field refusal carries the caption "Eksik Veri", while the duplicate carries none, and the exception probably has no caption to carry. So I'll expose a pure check that lists what a colour row lacks, in the card's order, and returns empty when the row is complete. `TFormRenkSakla::save` shows that list itself as a Warning with OK under "Eksik Veri" before it calls `SaveColour`. `SaveColour` keeps refusing incomplete rows by throwing, so a caller with no window is still protected.

The card `save` overrides still return bool for `VehicleCardBase`. They will call the void functions and return true, relying on the surrounding guard to catch `IslemReddi` and show it. `SaveModelPicture`'s refusal of bytes that are no image becomes a throw too. I still need to look at the header comments and at any other callers of these functions.

The tests should wrap each refused save in `Guard` and expect false, with the refusal text as the last message. The cases to cover are an empty segment code, a duplicate segment, an empty tariff, a duplicate tariff, and every colour case. The duplicate should have no caption, and the row count must stay unchanged after a refused duplicate. For colours, the test checks that the check on an empty row gives "Renk Kodu Bilgisi Boş Geçilemez.". Each delete of a code in use returns its exact refusal string, with no question asked.